The verdict report for a drawn control chart lists parties only as "Party 1", "Party 2" and so on. When the chart comes from the journal, the report should name each journal party and its date, mark strengths that are predicted from early results rather than tested at 28 days, and say how many are predicted. Reviewers can then trace each verdict back to the journal and see which verdicts are still provisional.

Right now the header only forward-declares ChartValues and ChartOutcome, and ChartFigures holds just the limits and strengths. verdictReportLines therefore knows nothing about where a strength came from. The drawn chart's values already carry a parties list, and chartFigures currently drops it. I'll include ControlChart.h in place of the forward declarations so that PartyText is a complete type, and give ChartFigures a parties vector that chartFigures copies from chart.values.parties. verdictReportLines gets an optional parties argument that defaults to empty, so existing callers and typed batches behave as before. I'll use the names only when parties.size() equals the number of strengths; if the counts differ, I fall back to plain lines instead of risking a mismatch.

partyLine adds " (journal party N, date)" and a trailing " (predicted)". A summary line with the count of predicted strengths appears only when that count is above zero. publishVerdictReport should take the optional figures directly, and the Report button then passes chartFigures through. A test should pin down the exact party lines, the count line, and the blank line that follows it.